The host program has no way to rebuild or edit a project's document outline, and no way to list it. Authors want `twhost outline PROJECT.hpj` to work, with `--from-contents` or `--edit`, just as `contents` and `find` already do. That lets the library's outline export be driven and checked from the command line.

Today run_flow picks a handler by string for each named flow: distribute, find, contents and the others. Any other name falls through to usage_error with "unknown flow". The library now exports EditOutline and get_outline, and the usage table has an "outline" entry that takes one or two arguments. Without a branch here, though, "outline" still ends in usage_error. The fix is to add the matching include and one more string comparison that forwards libs, script and o.args to host::run_outline. That follows the pattern of the other flows rather than adding a separate dispatch table.

The real work lives in run_outline, so this file only routes the call. Argument checking, such as rejecting an unknown option like --fast with exit code 2, probably sits in run_outline or the usage checks, and still needs a look. The test should pin down two things. First, --from-contents returns 0 and writes the .out and .dw files exactly as the test expects. Second, a bad option returns 2.